The export subcommand of velorin-cli prints its own "cannot read" error when the input data file fails to load. The other subcommands that read the same kind of file should report that failure with identical wording and exit status. This keeps the output predictable for users and for scripts that parse it.

In RunExport, when the read of the input fails, the code builds the message by hand. It prints "velorin-cli export: cannot read <input>: <reason>", adds the detail in parentheses when there is one, ends the line, and returns kExitFailed. The read comes from ReadKvFile for pdf and from KvRecordStream::Open otherwise, and both give a KvReadResult. Other commands that read data files probably carry a copy of these same lines, and the copies can drift apart. I want one helper, ReportDataFileRead, that takes the command name, the input path and the result. It prints the message only when the read failed and returns whether the read succeeded, so this call site shrinks to a single check-and-return.

The helper has to keep the exact current format. That means the subcommand prefix, ReasonOf(read.error), the optional detail, and the trailing newline. The exit code stays kExitFailed in this function. Other callers that still print this message themselves need a look so they can switch to the helper. A test should feed the helper a failed read with a detail and one without, and check that the stderr text matches the old wording byte for byte. It should also check that a successful read prints nothing and returns true.